Opening a serial port trusts any lock file whose PID is alive. A lock left by a crash is never cleared once its PID is handed to an unrelated process, and the user gets no hint what to remove. Locks that other programs name after a /dev/serial/by-id or by-path link to the device are not seen at all. A FIFO or a link to /dev/zero placed at the lock path must never make the open, or the error diagnosis after it, hang. Wanted: respect live locks under every name of the device, clear and report locks that provably aren't a live holder's, and never hang.

Today the lock check decides a holder is live purely by `ProcessAlive`: `kill(pid, 0)` succeeds or fails with `EPERM`. Any live process with that PID keeps the port refused forever. The names checked come from `PortLock::LockNames` of the path being opened, so a program that opened the same device through a by-id or by-path link and named its lock after that link goes unnoticed. The file-reading helpers (`ReadRegularPrefix`, `ProcessAlive`, `ProcessName`) are private to the lock code. The diagnosis side needs the same facts about processes and lock files, so I plan to move them where both can use them. The tests will call `ProcessName` and a `PidLabel` for the expected text.

For aliases, I want the port to take a list of alias directories (`SetAliasDirectories`, read back with `AliasDirectories`) next to its lock directories. Every link in them that resolves to this device adds its lock names. A link to a different device must add nothing. Otherwise an unrelated lock would block us, so the test puts one such link and its locks in place and still expects the open to succeed.

For a live PID, I only take the lock when I can prove the process is not its writer. The first proof is that the process started after the lock file's modification time, which means the PID was reused. The second applies only when the lock is not brand new: the process's open files are readable and none of them is the device. A lock written a moment ago could belong to a process that has not opened the device yet, so that check must wait. When I can't see the open files, for example `/proc/1/fd` without privilege, I refuse with `PortInUse`. The message says the PID "does not seem to use the port: remove" the file "if nothing else does", so the user has something to act on. When I do remove a lock, the port keeps an `OpenNote` saying which file went and why, and callers such as the log tool's find mode can print it.

This is why `LockHolder` now takes the device path. Its sleeping child must actually hold the device open, or the new check would rightly treat its lock as not its own. Every existing use, here and in the other test files, has to pass the pty's slave path or the simulated device.

The hang concern is real because the lock path is in a shared directory. Reads must not follow links or block, and that goes for every reader, including `SystemAccessFacts::FailureReason`, which looks at the lock folder after a refusal. The test forks a child that keeps swapping a FIFO, a symlink to /dev/zero, and nothing at the lock path. It then makes 400 open attempts, each followed by close or diagnosis. A watchdog thread ends the process if `done` stops advancing for 20 seconds. The test also requires every refusal to be `PortInUse`, and a clean open with our own lock content once the swapper is killed.

The tests should pin down several things. A live lock under each alias name is refused with the holder's label, and its content is left intact. A reused PID behind a lock backdated an hour is removed, with the exact "started after the lock was written" note. PID 1 behind a lock backdated 60 seconds is either removed with the "does not have the device open" note or refused with the remove-it hint, depending on whether `/proc/1/fd` is readable. The swap test never hangs. The system-directory test's name and comment should describe our lock file being respected and removed on close, rather than QSerialPort's becoming ours.